Lines whose dates fall before 1899-12-30 are treated as having no date. This happens, for example, when a year digit is corrupted to 0123. Those lines are counted as bad, or shown as "-", although they hold valid dates. The inventory should accept exactly the dates the line format allows, so that its counts can be trusted.

Today a line's day number uses -1 for "no date": `LineStamp::day`, `YearFileCount::lastDay` and `LineCounter::day_` start at -1, and `ReadLineDate` is documented to return -1 for bytes that are no date. Callers test this with `day < 0` or `first.day >= 0`. But day numbers count from 1899-12-30, so any earlier date is negative, and -1 itself is a real date. A valid date such as year 0123 is therefore rejected in `LineCounter`. It also blocks the fast path through `count_.first.day` and prints as "-" in the table and JSON reports.

I'll add a sentinel of INT64_MIN next to `ReadLineDate`, which no real date can reach. I prefer this to `std::optional` because the reader works in place on gigabytes and never allocates, and a plain int64 keeps the structs and hot checks simple. Every sign test has to become an equality test against the sentinel. That means the counter, the `Day` helper and `PrintArchive`, the currency table, the JSON writer and the existing test expecting -1. `ReadLineDate`'s body still needs a look so that it returns the sentinel. A new test should corrupt single bytes of dates and times at random and require `badLines` to equal a plain check's count.